The enum that picks how ReplaceFileContents words its failures has values named Section and Picture, after two callers. The names say nothing about which error texts each gives. The values should be named after the writing mechanism whose texts they reproduce, so new callers can pick the right one.

Today the error helper checks `texts_ == FileErrorTexts::Picture` in Create and Write. For that value, a create failure throws "Cannot create file " plus the path as given, and a write, flush or rename failure throws "Stream write error". The other value, Section, falls through to RaiseInOutError with the step's own errno text, and a short write (Errno 0) gives the disk-full text. That behaviour is right; only the labels are wrong. A picture saved through a file stream and a section saved with block writes are only the first two users. Any later caller that wants stream-style texts would have to pass "Picture", which reads like a mistake. I'll rename the values to BlockWrite and FileStream and rewrite the enum comment to say each one mimics that mechanism.

The behaviour doesn't change, so the two comparisons here only need the new name. Every call site needs the new names too. That covers the ReplaceFileContents tests that pass Section or Picture, and probably the picture and section save paths, which still need a look. The existing failure-matrix test already loops over both values and checks the expected texts. Once it uses the new names, it pins down that FileStream still gives the create and stream-write texts and BlockWrite still gives the per-step texts.